Games cannot be recorded and played back faithfully. Every board should be reproducible from a seed of its own. A burst should come from the mouse, the keyboard (Space), the attract-mode player or a replay. Attract-mode boards must not consume a fixed seeded sequence.

Today NewGame reseeds the random generator only when SeedBoards has been called: it sets the seed to boardSeed plus boardsMade and bumps the count. Otherwise the board comes from whatever random state exists, so a game has no seed to record and no way to rebuild its board. HandleBoardClick reads mouseButton and the hovered cell directly, so only a real mouse click can burst a group. Space, the attract player and a replay have no way in. I'll move seed choice into NextBoardSeed, declared in the header. It returns the fixed sequence's next seed when seeded and not in attract mode, and otherwise a fresh RandomInt. NewGame hands that seed to BeginRecordedGame.

The click handler will get its cell from BurstRequested. It will bracket PopGroup with BeginBurst and EndBurst, and PopGroup will count each popped balloon, so the recording probably captures each burst and its size. The definitions of those recording and input functions still need a look. A test should pin down that board k of a seeded run gets seed plus k even when attract-mode games come in between. It should also check that a replayed burst at a cell gives the same score as a click there.